The HTTP layer can only talk to servers like the Seafile one: it always checks the certificate chain and host name, follows redirects, logs every request at debug level, and uploads multipart files only from paths on disk. The NAS file commands need more. A NAS usually presents a self-signed certificate, so the user supplies a public-key pin. The client must return redirects instead of following them, keep session-bearing addresses out of the log, stream uploads with a content type, see the reply headers, and learn curl's failure code. The Seafile client must keep working unchanged.

Today a pool is created from three inputs: its kind, a CA bundle in PEM form and an API timeout. Every request in perform turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST=2 against that bundle. The Hop decides from status and Location whether a reply is a redirect and, if so, discards the body. A debug line is written per request whenever debug logging is on. The sink only ever hears begin(status). Multipart parts are either inline text or a file path handed to curl_mime_filedata. None of this lets the NAS client work: a self-signed NAS certificate fails the chain check, redirects get swallowed, and the URLs that carry the session id reach the log.

I don't want to keep adding positional parameters to HttpPool::make, so I'll gather what sets one pool apart into a settings struct in client_detail. It holds the CA PEM, the timeout, an optional pinned key, a follow-redirects flag and a log-requests flag, with defaults matching the Seafile client. The existing make(kind, ca_pem, api_timeout) stays as a thin wrapper that fills those settings, so current callers compile and behave as before. The pool then stores the struct, and ca_pem() and api_timeout() read from it.

For pinning I hand the string ("sha256//…") to CURLOPT_PINNEDPUBLICKEY. I also turn peer and host verification off, because a self-signed certificate would fail those checks before the pin is ever compared. I'll put a short comment on that branch so nobody takes the zeros for a mistake. When no pin is set, the existing 1L/2L path runs untouched. The CA blob is still set in both cases.

When redirects are off, is_redirect has to return false outright. That way the 3xx reply flows to the sink like any other reply, both from on_write and from the no-body path after curl_easy_perform. The debug log line becomes conditional on the log setting. Exchange gains an optional pointer that receives curl's code when the transfer fails. I write it straight after curl_easy_perform, so a failure after the headers is also reported and the NAS code can tell a dropped connection from a refused handshake.

The NAS client needs the reply headers, for example to read a content length or content type when downloading. So the sink gets a begin_reply(status, headers) whose default forwards to begin(status). Both call sites switch to it. Existing sinks keep their behaviour, and new ones can override it. For uploads, a multipart part can carry a read function and a declared size. build_mime registers it with curl_mime_data_cb through a static read_part trampoline that maps the SIZE_MAX failure to CURL_READFUNC_ABORT. The read branch is checked before the file branch, and an optional content type goes through curl_mime_type for any part. The Part is passed through a const_cast because the form is const; curl only uses the pointer for the lifetime of the mime, which the form outlives.

Tests should build a self-signed test certificate and derive its key pin. They should check that a pinned pool connects while an unpinned one fails, and that a wrong pin fails and sets the failure code. Other cases: a 302 with redirects off reaches the sink with its Location header intact; begin_reply sees lower-case header names; a streamed part uploads exactly the declared bytes with its content type; and a reader returning SIZE_MAX aborts the transfer.